Service-mode multi-CV runs fail quietly or do damage when the controller misbehaves. A speed-table read leaves empty steps without saying so. Any number found in an answer is taken, even one for a different CV, one that is not a byte, or one that is not a number. Writes that nothing confirms go on to the end of the list. A save that gets no answers, or an empty range, overwrites the old file with nothing.

Each run should report in one box what went wrong and stop after a long silence. It should never replace a good file with an empty one. Speed-table and CV files should be checked as they load, and FIFOs should be refused instead of hanging the window. The file filters should show every file.

Today a speed-table read fills the grid and leaves a blank for any step whose CV stayed silent, and nothing tells the operator. A reply is matched by prefix only. That lets an out-of-range value, a non-numeric one, or a line for another CV end up in the grid. A range save opens the target file and writes whatever came back. For an empty range such as 40 to 30, that truncates the existing file to nothing. The saved file also copies the controller's line ends, so a CRLF answer produces a mixed file. The file dialogs offer "All Files (*.*)", which misses files that have no dot in their name.

I want one report per run and no per-line popups. That report goes through the existing message dialog, so the tests can expect exact texts. A read that misses steps says "Steps without a valid value: 1, 2, 4, 28." A save that misses CVs says "6 of 8 CVs did not answer and are not in the file: 1, 3-7.", folding runs of three or more numbers into a range. When nothing answers, the file is left untouched and the report says "No CV answered: … was not written." I prefer this to writing a partial or empty file. A save is normally made to keep a decoder's state, and losing the old copy is worse than getting no new one.

A long silence should end the run instead of crawling through all 1024 CVs. After ten CVs in a row get no answer, the run stops and says so, naming the last CV tried. This applies to reads and to writes alike, over TCP and over serial. For writes, a second line counts the writes the controller never confirmed. If the silence line and the "not written" line both apply, they appear in one box, joined by a newline. After any such stop, the multi-CV window must be closed and the service-mode timer running again, so the window stays usable.

Acceptance has to be strict. Only a line naming the asked CV, with a value from 0 to 255, counts. That rules out 4294967296, a non-ASCII byte, -3, and a CV71 line given to a CV 70 request. The test with a confused controller pins this down: before each answer to CVs 1 to 6 it sends status, OK, busy and a CV5 line, and each of those reads gets a CV2 answer. The file must then hold only CV2=77 and CV8=13. Files get one line-end form.

Loading needs checks as well. A CV file with more lines than there are CVs is refused whole, with an error box, and nothing is sent. A speed-table file is read line by line. It stops at the first value outside 0 to 255 with "Error in speed table file.", keeps the rows already applied, and leaves the last row as it was. Lines ended by lone carriage returns are still accepted. A speed-table file that is not a regular file, such as a FIFO, is reported as unreadable instead of blocking the window. The filters change to "(*)", and the tests now also check the default extensions "cvs" and "spt".

Finally I want a test for the grid itself. It has 28 rows and 2 columns headed STEP and VALUE, and the header stays above the scrolled viewport when the view scrolls to step 28. Sorting is off, and the step cells cannot be edited while the value cells can. SetSpeedTableValue(1, …) must land in row 0. The existing tests that expected silence now need to expect the new warnings.